The road test's console echo misses lines about refused connections, because it only echoes lines containing a lowercase "connect". When the core does not end in order and the control has to kill it, the test also gives no plain notice of that. Both should be visible without opening the transcript.

The transcript logger writes every line to the transcript file and echoes a subset to the console. That subset is core state changes, anything containing "connect", TvxAppHandler:: lines and TvxWebClientMgr::OnCoreReady. A line that says a connection was refused probably begins with a capital "Connect" or "Disconnect" and so slips past the lowercase match. Matching "onnect" catches both cases without adding a separate check per spelling, at the cost of echoing a few more lines. That is acceptable for a diagnostic echo. I'm updating the comment to mention refused connections too.

After page.Finish() and waiting up to kRestartMs for CorePid() to reach 0, the test already knows whether the core ended. It does not know whether it ended on its own or because the control killed it after its limit. The transcript's "did not end within" line shows that, so counting it with page.Count and printing a one-line notice makes the forced kill obvious. This is only a notice and leaves the pass/fail condition untouched. A test run should show the notice only when the control actually logged that message.